The Varkhenos name tests call the generator function Nombre_varkh directly, so they have to include orders/order_names.h and are tied to that header and symbol. The Jedi, Corelia, Alderaan and planet-name tests have the same tie to their own headers. The tests should reach each generator through the category table by its picture key. Then they exercise exactly what the application registers, and renaming or moving a generator does not break the tests.

Today the Varkhenos test passes Nombre_varkh straight to builds and many_names. That means it depends on orders/order_names.h and on the function keeping that name. If the category table ever pointed "varkh" at a different generator, these tests would still pass against the old symbol. I'll add a lookup helper to the shared test support code. It walks category_table() and returns the generator whose picture_key matches. When there is no match it records ADD_FAILURE and falls back to the first entry, so a mistyped key shows up as a failure instead of a crash.

In this file I drop the order_names include, bring the helper in with a using declaration, and replace both uses of Nombre_varkh with the lookup of "varkh". The scripted cases and the 20000-name loop over both modes keep their expectations as they are. The same swap is needed in the Jedi, Corelia, Alderaan, planeta and CLI trace tests. The picture test can probably read its keys from the table rather than keeping its own hard-coded list.